The data box code currently depends on app-level globals. It finds out which slot to fill by matching the record against functionData and graphData. That ties a UI widget to shell state, and it refuses any other record. The box should fill whatever slot its caller owns, so it can sit with the other UI code and stop depending on the app layer.

At present openDataBox takes a record, a title and a window. It then works out the slot itself: if the record's pointer and size match functionData with kFunctionDataEntries, the slot is fdataBox, and if they match graphData with kGraphDataEntries, it is gdataBox. For any other record it returns nullptr. That lookup is the only reason it includes app/shell_globals.h. In this file, openBoxCommand already receives a box pointer, but it receives it by value. So the box != nullptr guard reads the caller's value, but nothing it does can write back.

I will change openDataBox to take a DataBox*& slot and assign the new box to it. I will also change openBoxCommand to pass its box by reference straight through. The other option was to keep the lookup inside openDataBox and only move the file, but then the data box would still reach into shell globals. The nullptr check on the window stays in openDataBox. If that returns nullptr here, the empty child window is still destroyed. The headers move to ui/data_box.h and plot/dialogs.h, so the includes change to match. Callers that pass fdataBox or gdataBox probably still need a look. A test should check that opening a box sets the caller's slot, and that opening it a second time is a no-op.